When a playlist file is named on the command line or dropped into the window and none of its entries exist on this machine, such as a list copied from a server with relative paths, it quietly adds nothing. The user is left guessing whether the list was read at all. Such a list should produce one line saying it adds nothing to the playlist and how many of its entries were not found, alongside the existing one-line problems for missing files and folders.

Today `LaunchFiles::collect` reads a named foreign list with a reader callback that accepts every entry. It drops names that are not playable audio, counts names holding a line break, and appends the rest straight to `out.paths`. Whether those files exist is only checked later, as the playlist takes them in behind the window. So a list whose every entry is missing adds no problem line and silently does nothing. `Playlist::insertForeignList`, used when a list is dropped, has the same gap.

I plan to collect the playable entries first, then look for them on disk, stopping at the first one that is found. A single real file is enough to show the list contributes something, and the rest is still left to the playlist to resolve later. Only when none are found, the read gave no error and no entry was dropped for a line break do I add "adds nothing to the playlist," followed by a count from a shared helper. That keeps the drop path and the launch path wording the same. The total is `entries.size()`, which includes unplayable names, while the missing count covers only playable ones. An empty or all-unplayable list therefore also gets the line.

The test should pin this down with a list holding two playable names that do not exist and a text file. It should check that the problem list gains "'list/server.m3u': adds nothing to the playlist, 2 of its 3 entries were not found", placed in argument order after the folder line and before the empty name. It should also check that `paths` stays exactly as before, so the list contributes nothing.